In the Mont4 tests, PortableCodeGivesTheSameMultiples forces the portable code path and turns it back off partway through. If an assertion fails before that reset, the portable mode stays on for every later test. Later tests then exercise the wrong code, and their results mislead. The fixture should always restore the assembly path after each test.

The Mont4Test fixture skips itself in SetUp when the mulx/adcx/adox assembly is unavailable. PortableCodeGivesTheSameMultiples runs each case twice, once with Mont4ForcePortable switched on, through ASSERT_TRUE calls around MulAddPublic. It then calls Mont4ForcePortable(false) before comparing the outputs. An ASSERT_TRUE failure returns from the test body early, so that reset never runs. The global switch is left on, and every later test silently runs the portable code instead of the assembly. That hides which path actually broke.

I'll add a TearDown override to the fixture that calls Mont4ForcePortable(false). It runs even after a fatal assertion. I'll also drop the inline reset, since the memcmp checks only compare stored results and don't need the assembly restored. A scope guard inside the test would also work, but TearDown covers any future test in the fixture that flips the switch. A fixture-level check would be worthwhile: after a test, a new one should see the assembly active.